Several lines in the network printer code run past the project's line-length limit. The long one-line definition of `adresseText` and the "nicht erreichbar" error construction in `verbinden` are examples. The sources should be formatted consistently with the shared style so that formatter checks pass and reviews stay readable. Behaviour and message texts must stay exactly as they are.

In this file, `adresseText` is a single-line function whose body sits on the signature line, which exceeds the width limit. The `Fehler` returned in `verbinden` when `tcpVerbinden` yields no socket is also built on one long line. The neighbouring test, benchmark and status-text files have the same kind of overlong lines, so this is probably a project-wide formatting pass rather than a local fix. I am wrapping by hand the way the formatter would: the function body goes onto its own lines, and the string concatenation breaks after the `+` with the continuation aligned under the opening operand. I avoid shortening the message or moving it into a constant, because the tests compare the exact text "nicht erreichbar – eingeschaltet und im Netzwerk?" with the host and port prefix.

No logic changes. The existing test that checks the unreachable-printer message should still pass unchanged, which confirms the string is byte-identical. Running the formatter in check mode should report nothing for this file.